Lanes take a note's bow velocity only from the bow parameters. A run whose string is stepped beside other strings needs its lane to move at a velocity it chooses, for example the trial's locking speed. The test of the lanes has to follow the new call so it still checks lane-for-string equality.

Today StringLanes::SetBow copies bow.bowVelocity straight into the lane, so the only velocity a lane can have is whatever sits in the string's BowParameters. The trial run steps its string at bow_.bowSpeed while locking, and its stepBowVelocity and prevBowVelocity pick that speed. So SetBow has to take the velocity as its own argument, and the BowParameters keep supplying only the coefficients. Rest passes zero for both velocities.

The test that checks each lane against its own BowedString step by step calls SetBow in two places, the per-lane refresh and the reload of lane 1. In both I pass strings[lane].bow().bowVelocity explicitly. That keeps the test's meaning the same: a lane fed the same bow as its string must match it to the bit. NoteLanes changes beside it to pass stepBowVelocity.